The test picture helper can only put Exif tags into a file, and it is documented for JPEG only. Tests need pictures that carry other metadata as well, namely XMP properties and the file's comment, and in formats other than JPEG. They also need to keep an embedded thumbnail and the colour profile as before. Without this, tests cannot check how such metadata is handled on upload. The separate orientation helper is redundant and should go.

Today withExif opens the bytes with Exiv2::ImageFactory::open and reads the existing metadata so the colour profile survives. It puts every "key=value" tag into a fresh ExifData, optionally adds a JPEG thumbnail, and writes the result back. Nothing in it is tied to JPEG except its name and parameter, since Exiv2 picks the format from the bytes. The gap is that XMP keys would land in the Exif container, where they do not belong, and there is no way to set the image comment. I keep the one "key=value" tag list and route each entry by its key. "Comment" goes to image->setComment, keys starting with "Xmp." go into image->xmpData(), and everything else stays Exif. This avoids adding more parameters and keeps callers terse. Because the function now handles more than Exif and more than JPEG, I rename it withMetadata, rename the argument to file, and update the header comment. That comment should say the Exif data is replaced while the colour profile stays.

withOrientation is a one-line wrapper, so I drop it. Its callers, and every withExif caller such as the upload-thread test's preparedAhead, need switching to withMetadata with an "Exif.Image.Orientation=N" tag. Other test files probably still call the old names and need a look. A test should show that an XMP property and the comment written this way can be read back, and that Exif tags still round-trip through exifTags.